When the PDF measurement report is saved to a full disk, the write can still look successful. A truncated or empty file is left under the chosen name and the user sees no error. Saving should fail with a clear message that gives the system's reason and should leave no cut file behind.

WritePdf renders into a QSaveFile through a writer, then calls commit() and reports file.errorString() if that fails. The trouble is that commit() does not notice a failed flush of the last buffered bytes. On a full disk, the final chunk is lost and the rename still puts a cut file under the user's name. The CSV export's SaveFile has the same gap and is getting an explicit flush plus SyncToDisk (fsync on Unix) before commit(). I reuse that helper from csv_export.h rather than repeat the fsync in the reports code.

After the writer's scope closes, I call flush(). If it fails, I take strerror(errno), because Qt keeps no text for a failed flush. If it succeeds, I take SyncToDisk's result. On any non-empty reason I call cancelWriting() so the temporary file is dropped, then throw velm::Error with the same "kann nicht geschrieben werden" wording that commit failures use. The commit check stays in place afterwards. A test should simulate a full disk and check that nothing ends up under the target name and that the error is thrown.